Every result kept in the navigation history holds its whole verse list at full size, so a long history of large searches uses a lot of memory. Entries that are not on screen should take little space and be restored intact when the user goes back to them.

Today, pAjoute adds an entry and makes it current, and pVa switches iCourant to the target. Neither touches the entry being left, so every result stays fully expanded, with one pointer per verse, for as long as it is in the history. cResultats can now pack its list (Compacte) and rebuild it (iDeploie, which returns 3 when memory runs out). The history is where I know which entry is on screen. So I pack the entry being left in pAjoute and pVa, and in pVa I unpack the target before anything changes. If that fails, I return null with positions and iCourant untouched, which matches the documented rule for moves that are not possible.

I do the unpack before GardePositions so a failure leaves no side effects. I skip packing when the target is the current entry. Otherwise a move to itself would pack the list being shown.

Compacte already does nothing for short lists and for lists whose verses are out of order, so the call sites need no checks of their own. I should still check pAjouteEnGardantPosition and any other caller that changes iCourant. The pPremier, pPrecedent and pSuivant moves probably go through pVa, but I need to confirm that.

Tests should cover these cases:
- After a new search, the previous long result is packed.
- Going back unpacks it, and its verses match the originals.
- A failed unpack leaves the current entry and the positions unchanged.